Editing operations on a talk table speak in grid rows instead of StrRefs. Adding returns a row number, editing and clearing take a row where row 0 is the header, and go-to and find report rows too, so every caller converts back and forth by one. None of the edits gives back anything that can be undone. The caller has to build a separate undo step, apply it and push it. I want every operation to work in StrRefs, to fail loudly on an entry that does not exist, and to hand back its own undoable step. The tests should show the new contract.

Today `addRecord` returns `strRef + 1`, which is the grid row of the new entry. `editRecord` and `clearRecord` take a row and go through `entryOfRow`. That helper returns nothing for row 0 or for an empty table, so the edit reports false. For a row below zero or past `count()` it throws `out_of_range`. `gotoStrRef` fills `result.row` with the value plus one. `TlkSearch` takes a current row and reports `foundRow()` and `nextRow()`. The grid's header offset has leaked into the model layer. The undo history also builds steps on its own through `TlkStep::rewrite` and `TlkStep::addRow`, then calls `redo` and `push`. That means the logic of each edit lives in two places.

My plan is for the operations to take and report StrRefs and to return a `std::unique_ptr<TlkStep>`. The step is recorded while the edit happens, through a recorder over the table, and it knows its `where()`. I could keep the row-based API and wrap a step around it. That would keep the off-by-one inside the model and still leave two code paths for each edit. The document type becomes `TlkTable`, the test helper header changes to match, and the history test uses `EditSession<TlkTable>` with `record()`.

Edit and clear no longer have a silent "nothing to do" case. A StrRef is either below `count()` or it is not there. So `requireEntry` throws `out_of_range` for `strRef >= count()`, and it runs before any recording starts, so a refused edit changes nothing. I need to cover the corners. StrRef 1 in a one-entry table must throw. `std::uint32_t(-1)` must throw. StrRef 0 in an empty table must throw, and the table must stay empty. The old test that expected false for the header row and for an empty table turns into expectations that these calls throw.

The search keeps its behaviour but changes its units. It now takes the current entry as an `int64`, where -1 means "before the first entry". It starts at `current + 1`, clamped to `kMaxEntries`, so a search from the last StrRef cannot overflow. That matches the old start, because row r used to mean entry r - 1 and the search began at entry r. In the fixture I keep the row-based helper and convert on the way in and out, so the existing expectations stay readable. The direct uses change to pass -1 instead of 0. They expect `found()` as 4u or 6u, and `next()` as 3u or 1u. The callback test now collects entries 3, 4 and 5 as the misses. Go-to expectations compare `strRef + 1` against the row in the Found case.

For adding, the step's `where()` must be the StrRef itself. At the top of the range, `addRecord(doc, kMaxStrRef, …)->where()` must be 16777215, and the table must reach `kMaxEntries`. The range-refusal test stays as it is, and its message still names the StrRef. In the history test, a blank run up to the last StrRef should be stored by its count rather than entry by entry, so the step's `bytes()` should stay under 1024. The test that drives every kind of step through `editRecord`, `clearRecord`, `addRecord` and `appendTlk` checks that undo and redo walk back and forth through the kept states.

Other callers probably still use row numbers: the grid code, the search dialog and the undo wiring. They each need a look, so that the conversion by one happens only at the view boundary. The append tests and the writer round-trip only need the type rename here.